Building a puzzle is slower than it should be, and part of the cost is the pause the build takes after every scanned line: each one does more than let the window system run and check Cancel. Cancel should still stop a build at the next line. A command that discards or replaces the puzzle during a build should still be noticed, but only once per word, so the search loop itself stays light.

Today BuildPause keeps the whole AppContext, and its out-of-line Yield both pumps events and decides whether the build must end. Going by its comment, that decision covers Cancel and a puzzle discarded meanwhile. PlaceFinder::Search yields after every line, so that combined check runs at the innermost level of the build, through a call the compiler cannot inline, and it probably compares several state fields each time.

My plan is to split the two concerns. Yield only pumps and then reports whether CancelRequested is still zero. Discarded becomes its own inline check: it compares the stored width_, height_ and words_ with PuzzleWidth, PuzzleHeight, Words.size() and the grid's Width() and Height(). The build calls it between words, not between lines. I also want the pause to keep an EventPump& and a const PuzzleState& rather than the AppContext, so both bodies can live in the header and reach the fields directly. The constructor still takes an AppContext and has to initialise the new references from it. I considered keeping one call that checks both and just inlining it, but the discard comparison would still run on every line. That is the cost I want out of the loop.

The catch is that a discard during a yield now goes unnoticed until the current word is finished. That is only acceptable if Search never reads the live grid after a yield. The Search contract has to promise that it works on its own copy. I still need to check every PlaceFinder implementation and the build loop, which must now call Discarded itself. Tests should pin down three things: Cancel ends Search at the next line, a resize or word-table change mid-search leaves the search undisturbed, and that change ends the build before the next word.